When the database server goes away while the counter program is running, the user is not told. A product list comes back empty, as if there were no products, and a failed add shows only 增加失败, just like any other refusal. The server's notices can also end up on the terminal. What is wanted is a plain GBK message box saying the server cannot be reached, shown once per user action even if many table commands fail inside it. The cause also belongs in the error log. The counter should work normally again once the server is reachable, with no restart.

At present, a table command that fails against the server returns an ordinary failure status. ServerConnection::EnsureConnected and Failure both produce IOError, and Failure only prefixes "the connection to the server was lost" onto the message. Callers such as ReadField, SumGrouped, AppendRecords and UpgradeTable collapse that status into an omitted value or a false logical. The program running on top therefore sees an empty list or a plain refusal and cannot tell that the server is gone. The only place that currently shows the server's problem in a box is Runtime::ChooseTables, at startup.

The cause is that "server unreachable" has no status code of its own. I want EnsureConnected's failed reconnect, and any failure where the connection is no longer CONNECTION_OK, to return Status::Unavailable. Every table command's outcome then passes through a new Runtime::NoteTables. It reacts only to kUnavailable: it logs the message to options_.errors, flushes, and shows a box. I'll pull the UTF-8-to-GBK loop out of ChooseTables into ServerBox, so the startup box and the new box share the replacement of characters GBK lacks with '?'. Checking inside each caller for "lost" in the message text would be fragile and would duplicate the box logic everywhere, which is why I prefer the status code plus one central check.

"Once per action" needs care. "全部商品" reads fourteen tables, and every one of them would fail. I keep a server_loss_said_ flag and reset it in CallEventHandler, but only when handler_depth_ is zero. Handlers can run inside other handlers, so I use a small RAII counter to mark depth; nested calls stay part of the same user action. The startup path keeps its own box and does not go through the flag. While I'm in the connection code, I'll silence PQ notices with a no-op notice processor so that "already exists" chatter stays off the terminal. Errors still arrive with their results.

Beyond the few callers I can see, every other table command wrapper has to route its status through NoteTables. The shared Noted helper in the kernel command file is for that purpose. The remaining commands still need a look to make sure none of them skips it.

The test should log in as its own role, then take the server away with ALTER ROLE ... NOLOGIN plus pg_terminate_backend. That way the program's single reconnect attempt fails. With the server away, the test checks three things: clicking 全部商品 yields exactly one box starting with the message text; an add yields one box followed by 增加失败; and after LOGIN is restored, an add yields no box and the record exists. The error output must contain "the server cannot be reached". The role and schema are dropped in a destructor so cleanup happens even when assertions fail.